The hot-path allocation test does not cover the new matching paths. These are surname particles written apart, joined or cut off by an apostrophe, articles before number words, a particle left off, and short forms made by rule. It should cover them, so that none of them allocates on the heap once the data is loaded.

Once the dictionaries are loaded, the NoHeapAllocationOnceLoaded test runs GeneratePHK on sample text and MatchIt on forename and nickname pairs. None of these inputs contain a surname particle, an apostrophe particle, an accented final letter, or an article before a number word. Key building now joins particles: it looks back at the previous word through surnameMayFollow and checks number words through isNumberWord. Those branches could allocate without the test noticing. The same goes for the new scoring of a particle left off and of short forms made by rule.

I am adding one GeneratePHK call, with options off, on text that has "Le Goff", "D'Arcy", "van der Berg", "Los Tres Robles" and "Dupré" in Latin-1. I am also adding two MatchIt calls: "DELUKA FERUCI" against "LUKA FERUCI" for a particle left off, and "ES" against "ESR" for a short form made by rule. I put them inside the existing loop and block, so the allocation counter covers them. Correctness belongs in the phonetic and nickname tests, so this test only checks allocation.